Curve fits run 15 to 30 times slower inside the GUI program than when the same fit runs in a plain process. The slowdown appears to come from the processor state that the GUI libraries leave behind on the thread, not from the fit itself. Fits launched from the program should run at plain-process speed on x86-64 machines with AVX.

In runFit, once the fitting range passes its checks, the code slices x and y out of fx and fy and goes straight into the fitting code and the evolution strategy. That code calls libm's exp and pow tens of thousands of times. My probable explanation is that the GUI libraries leave the upper halves of the AVX registers dirty on this thread. While they stay dirty, every switch into SSE code pays a state-transition penalty, which would account for the 15–30× gap. Clearing them with vzeroupper right before the fit should remove that penalty.

I will put this in a small helper, clearUpperVectorState, and call it right after the range check. It compiles only under GCC or Clang on x86_64 and checks __builtin_cpu_supports("avx") once, caching the result in a static. That way CPUs without AVX never run the instruction and other targets compile it away. vzeroupper leaves the lower 128 bits alone, so the fit's results cannot change. A test should show that fit results are unchanged. Speed itself is better checked by timing a fit inside the program against a plain process.